When the command-line tool hits an error during start-up but carries on, it still exits 0 if the command itself succeeds. Examples are a missing settings file (E022) or a database it cannot open or that another program has locked (E026). Scripts then treat a run that showed an error as a clean success. The exit code should be non-zero whenever such a coded error was shown, even when the command went on to finish its work.

Today main returns 0 when every command in the chain reports success, and failCode otherwise. Start-up problems such as an unreadable QM7305Konfg.txt or a failed QM7305.sqlite open do not go through the command result. They come to the operator as coded messages ending in E022 or E026, and then the command carries on. So allOk stays true and the run exits 0. The operator already knows what it has printed, so I want the process exit to consult it. I'll have CliOperator count messages whose text ends in an error code, matching E followed by three digits, with or without a space before it. That count is exposed through errorShown(). error() writes the text directly instead of going through message(), so it doesn't count twice. At the end of main, if allOk is true but op.errorShown() is also true, the tool returns 1.

The test should cover three cases: a removed settings file, a database file filled with junk, and a database held under BEGIN EXCLUSIVE by another connection. Each must exit 1. Each must also print the coded message followed by exactly the same output the command gave on a clean run, which proves the command still did its work.